Several screens can open loaders for the same module file, and the loaders disagree about their own state. A loader that never loaded anything reports itself as loaded as soon as another loader has the file open. When it is destroyed it then calls the module's Finalize and releases the file. Calling load twice on one loader calls Initialize twice. Each loader should track only its own load and unload requests, with exactly one Finalize for each Initialize. The file should stay open until the last loader of that path lets go.

Today each ModuleLoader owns its own QLibrary, and isLoaded() forwards to m_library.isLoaded(). For QLibrary that answer describes the file, not the instance. So a second loader on a path that someone else already opened looks loaded without having called load(). Its destructor checks isLoaded(), calls unload(), runs Finalize, and unloads a library it never loaded. That breaks the module's own count of requests and can pull the file out from under the loader that really holds it. load() has no guard either: a second call on the same loader runs Initialize again, but the destructor only unloads once.

I want each loader to keep a plain m_loaded flag and to share the library handle through a process-wide table keyed by path, with a count of loaders per path. The first loader of a path creates and loads the QLibrary. Later loaders reuse it. The last loader to unload closes and deletes it. Initialize and Finalize still run for every loader, as the header comment promises, but only around that loader's own transitions, so load() and unload() become idempotent per instance. If loading fails, I must delete the QLibrary and drop the table entry that the lookup just created, and the error text now uses the path with the library's reason. symbol() must cope with a null handle and raise the same "não exporta" error before load.

The header now holds a path, a raw QLibrary pointer and the flag, with QLibrary only forward-declared. Anything that got QLibrary through this header probably needs its own include, which is worth a look. Copying a loader would also be wrong now and should probably be ruled out. Tests should cover these cases. A loader destroyed without loading must not call Finalize. Two loaders on one path must keep the file loaded until both unload. A double load() must call Initialize once. A failed load must leave no stale entry, so a retry still works.